When I reopen a case folder, the window shows the earlier runs from the history, but the outlet chart stays empty. The outlet CSV action stays disabled, and the engineering brief is blank. The outlet a run produced is lost once the program closes, so the only way to see it again is to run the case again. The history should keep each run's outlet exactly as it was recorded, sample for sample. Reopening a case should then show its last run's outlet and heat. Histories written before this must still open without complaint.

Today EntryText writes a run's snapshots, its limit profile and its node heights, then "end". It writes nothing about the run's Outlet, which is a TOutletSeries holding TimeDivisions and a list of samples, each a Step and a Theta. ReadEntry turns away any key it does not know with "'key' is no part of a run". So the outlet cannot survive a save and load, and that is why a reopened case has no outlet series to chart.

I'll add one "outlet" line to each entry. It holds the time divisions and then a step and a θ for each sample, and it is written only when there are samples. I keep it to a single line and do not add one line per sample, because the format is already key-then-values per line and a line per sample would flood the file. Each number goes through NumberText, as every other number in the history does. The existing test checks values bit for bit, and θ has to pass that check too. Writing the step next to each θ keeps the series exact even if the samples are not evenly spaced. The finest runs get noticeably bigger, so the comment on kLargestHistoryFile needs updating, from about 70 MB per thousand runs to about 150 MB. I think the 256 MB limit still covers that, so it stays.

On reading, the outlet line is optional. Older histories have none, and their runs should just come back with an empty Outlet. A line that is present must be well formed: at least three tokens, an odd count, time divisions that parse as an int32, and steps that parse, are not negative and strictly increase. Each θ must parse as a float. Anything else stops the read with "the outlet is not steps and values in step order". I parse into a local series and assign it only when the whole line is good.

Tests should cover several things. Every sample must round-trip with the same Step and the same θ bits, and the same TimeDivisions. A non-numeric token must be rejected, and so must a step that goes backwards. A history with its outlet lines stripped must still parse with no problem and give runs with empty outlets. In the window, a reopened case should chart as many samples as the run had, show the same brief, and enable the CSV action. The window side probably needs its own change to load these back into the display.